When the organization list asks a confirmation question, a screen reader does not read out what is being asked, so someone who cannot see the dialog never hears the headline, caption or note. The confirmation should carry one spoken sentence that is read when the focused button appears.

Today `OrganizationListPresenter::confirmation()` builds a QVariantMap with headline, caption, note, confirmTitle and isDestructive. QML probably shows these as separate visual pieces. When the question appears, focus goes to a button, so a screen reader reads only that button's name and the question itself goes unsaid. I want to add an "announcement" entry that joins headline, caption and note through the shared `UserTexts::spoken` helper. That is the same helper the setup flow and enrollment prompt use for their announcements, so punctuation stays consistent. It trims each part, leaves out empty ones and adds a full stop unless the part already ends in ".", "?", "!" or an ellipsis. I am not gluing the strings together inside the presenter, because that would repeat the punctuation rules.

The edge cases are confirmations whose caption or note is empty, and headlines that already end in a question mark. A test should check that neither produces doubled or stray full stops. The QML side still needs a look so that it attaches the announcement to the button that takes focus.